A paste of a large text from a fast local owner such as xclip can be cut off by the three-second limit on a whole selection transfer. That limit exists to drop owners that stall, but it also throws away honest large texts. Keep dropping stalled owners, but let transfers that move data quickly finish.

Right now convertSelection computes one deadline, the larger of timeoutMs and kReceiveLimitMs, before it requests the conversion. It hands that deadline to receiveSelection and receiveIncr, and every piece of an INCR transfer must arrive before it. A large text from xclip can be over 1 MiB per piece and can still be arriving after three seconds even though it is going fast, so it fails. I'll pass the start time down instead. receiveIncr can then compare how many bytes have arrived with how long the transfer has run. Past kReceiveLimitMs it keeps going only if the average rate is at least kFastReceiveBytesPerSecond, and never past kFastReceiveLimitMs. That hard ceiling still stops an owner that keeps streaming data forever. Raising the limit for everyone would let slow trickling owners hold the window longer, which is worse.

The header comments and parameter names need to follow the change. The receive test should cover a trickle case and a 1 MiB-a-second case, both dropped at three seconds, and a 5 MiB-a-second endless case dropped at six. The xclip test should print how long the paste took, so I can check it stays within the limit.